When favourites saved under an earlier base directory are offered a move, the message box prints every path in full. A very long entry, or many entries, can stretch the box far wider than the screen. Long paths should be shortened in the middle so the drive and file name still show. Only a few entries of each kind should be listed, with a count for the rest. Entries that cannot be moved under the base directory should also be reported, so users know they stay as they are.

Today offerCarryOver builds its detail text from the old base, the current base dir and the found count, then appends someNames of the not-found entries. Nothing limits how wide any single name is, so one path of thousands of characters widens the whole box. The fix is a helper next to someNames that keeps the first and last characters around "…" up to a total count, 64 by default. Cutting in the middle rather than at the end keeps the drive and the file name, the two parts a user recognises. The head gets (shown − 1)/2 characters and the tail gets the rest. A surrogate pair at either cut must not be split, so that side drops one unit. Text that already fits, or a shown count under 3, comes back unchanged.

Tests should pin down the exact-fit and one-over cases and an empty string. They should check that kana count as single units and that a wide character near either cut is never halved. In offerCarryOver I only elide the entries actually listed. I add the leftAsIs line with its count and three names, and skip the old-base line when it is empty. A start-up test with a 255-byte truncated entry checks the whole detail text.